The two window helpers that talk to the X server, keepOutOfTaskBar and keepAboveOtherCopies, each look up the X11 connection themselves, and each is written slightly differently. This is duplicated boilerplate that is easy to get subtly wrong whenever another X11 helper is added. There should be one consistent way to get the connection, returning nothing on non-X11 platforms, with no change in behaviour.

Right now keepOutOfTaskBar asks qGuiApp for the QX11Application native interface and returns early if the interface is missing or its connection() is null, then calls connection() again to store it. keepAboveOtherCopies does the same lookup but collapses it into a ternary that yields nullptr. Both end up checking for a null connection, so they behave the same, but the code reads differently. Any further helper in this file would probably copy one of the two forms again.

I'll add a small free function, x11Connection(), next to the existing atom() helper. It returns the connection, or nullptr when the interface is absent. Both callers then just take that pointer and return on null. This is the ternary form keepAboveOtherCopies already uses, so its behaviour is plainly unchanged. keepOutOfTaskBar loses its double call to connection() and otherwise behaves the same: it still returns early on a non-X11 platform or a null connection. I prefer a plain function over caching the pointer, because the interface lookup is cheap and a cached value could outlive the application instance. To test this, I'd check that both functions are no-ops when run under a non-X11 platform such as offscreen, and that they still set the window state under X11.